When a new scan log is started under a name that already exists in its folder, the old log's records, relations and folder entries are read back in. The fresh scan then continues on top of stale data. A new scan should begin with an empty log, and continuing an earlier deep scan should remain possible when that is actually wanted. Empty folder-info files and empty folder names also reach a memcpy with zero length, which may be handed a null data pointer. Those calls should be skipped.

Right now ScanLogStore::OpenLog creates the folder and opens or creates the main, relation and folder-info files. It then always treats them as an existing log: it keeps records up to the last whole one, cutting off a torn one, and reads the folder-info file into folders_ and firstFolderEntry_. The engine's StartNewLog is documented as reopening an existing log of that name, so there is no way to ask for a clean start. I'm adding a startEmpty parameter to OpenLog. When it is set, all three handles are truncated to zero right after opening and before the existing recovery logic runs. That logic then sees zero-length files and sets up an empty store without needing a separate code path. Deleting the files first was an option, but it would add a race between removal and reopening, and truncation reuses the handles we already hold. The first truncate failure is returned, the same way as the open failures.

On the engine side, StartNewLog will pass true. A ReopenLog that keeps the old behaviour will pass false. Every caller of StartNewLog that relied on reopening, probably the deep-scan continuation path, still needs a look so it moves to ReopenLog. OpenLog's declaration in the header needs the new parameter, probably with no default so every call site has to choose.

Two memcpy calls need a guard for zero length. With an empty folder-info file, folders_.data() may be null, and memcpy with a null pointer is undefined even when the count is zero. The same applies to an empty fitted name in Link. Tests should check that opening a populated log with startEmpty leaves no records, relations or folders. Opening without it should still recover everything, including cutting off a torn last record. An empty folder name should link without trouble.